The table has no coach. A player who wants to learn basic strategy gets no word on whether each hit, stand, double, split, surrender or insurance answer was a good choice for the hand in front of them. We want the game to give its view on every one of those decisions as it is made, and to speak up when the hand comes back to the player to act. The coach's remarks belong to the hand. They should survive a save and a return to the table, and each new deal should start with none.

Today each player action in the round flow checks whether it is allowed, then passes straight to hand_rules::decide or hand_rules::apply. That is true for hit, stay, player_double, player_split and surrender, and in the insurance file for take_insurance and decline_insurance. Nothing looks at the choice against what strategy would advise. await_player only saves the game, so when the hand returns to the player nobody says anything about the spot they are in. The kept table snapshot, TableHand, holds cards, deck and active hand index but has no place for the coach's remarks.

I'll put the coaching in its own coach_flow unit rather than spreading it through hand_rules or settlement. One call, judge(game, move), goes in each action after every refusal check has passed and before the move is applied. That order matters: the coach has to see the hand as it stood when the player chose, not after a card lands or a split reshapes it. It also must not speak about a refused action. In stay, the bust check and apply still run after the judging, unchanged. A second call, follow_hand, goes in await_player after the save, and also in transition_to_game once the UI is set up. A hand restored from a saved table then gets the same prompt it had when it was left.

The remarks live on the round as a hints vector of strings. The TableHand struct gets a matching field, so the defaulted operator== covers it. kept_table copies the field out and put_hand_on_table copies it back, so the hand carries its remarks through a save. reset_hands clears the vector next to decision.reset(), so a new deal starts clean. I still need to check that coach_flow itself treats lesson mode, race mode and an empty or finished hand sensibly. I should also check whether follow_hand can run twice for one spot, once from await_player and once on re-entry, and add a duplicate remark.

Tests should cover several things. Each of the seven moves adds a judgement when it is legal and none when it is refused. The judgement is made against the pre-move hand. Hints survive a round trip through kept_table and put_hand_on_table. The TableHand equality includes hints. reset_hands empties them.